Paste, overlay and fill have no clean way to copy bytes out of a second open file. Each in-place write also needs the same cleanup afterwards: no backup, Undo and Redo dropped, lengths and page re-read. Paste should take bytes from its source file the same way cut and copy do, with the same pacing and Cancel behaviour.

Today IO::CopyRange copies from s_.File1 in kCopyStep chunks into a TempFileWriter. An OperationPacer drives it, and Cancel stops it only when s_.OperationRunning is set. The source file is fixed, so a paste reading from its source file would have to duplicate the chunking, pacing and cancellation logic. I'd rather add an overload that takes a const BinaryFile& and move the loop there. The old signature then just forwards s_.File1, so cut and copy keep their behaviour. Chunk bounds stay as they are: inclusive first and last, with the final chunk clipped to last.

In-place changes such as overlay and fill write straight into the file, so there is no backup to undo to. Afterwards they all need the same steps: clear WholeFileUndo, disable Undo and Redo, clear Dirty, and ReopenFile so the lengths and page are read again. I'll put those steps in one EndInPlaceChange rather than repeat them in each caller. Tests should check three things: paste from another file copies the right bytes, Cancel stops a cancellable paste, and after an in-place change Undo is disabled.